When an authorizations or events history key has been read, the program does not list what was read. It only says "Liste non disponible dans cette version", so the operator cannot see which authorizations or events the key held. After a successful read, the list for the mode that parm_ram byte 0 names should open. It should hold only the records actually read, so a lock's own authorizations appear and an empty event ring gives an empty list.

Today show_read_back in the history-key commands ignores what was read and pops up an info Message saying the list is unavailable. I plan to open the readback list instead, with parm_ram[0] as the mode. The list is to be built over the bytes of ram that lec_clef_hist actually filled, so I need hist_read to report a length, and I pass a span of ram limited to that length rather than the whole buffer. Limiting the span matters because stale bytes past the read would otherwise show up as extra rows. The current readback context goes along too. The old message box was a modal, so the test's existing flow of bank selection and then command stays the same. The new list simply becomes one more modal to answer.

The key-read test should pin down the row counts. In the authorizations case, after choosing the second bank for lock 5, a nested on_next_modal catches the list, reads hWndList's row count and closes it. That count should be 2, for the PROG and master pairs only. In the events case, an empty ring must give a list with 0 rows. The test includes list_view.h so it can reach hWndList. If hWndList is null, the handler records -1, so a missing list fails the test clearly and does not crash it.